There is no hold-to-jog today. A client (the web panel, say) can only send an axis to a target. It cannot keep an axis moving while a button is held and have it stop on release. That is awkward for lining a mount up by eye.

What is wanted: a client can ask for an axis to move at a signed speed for a short lease that it keeps renewing. The axis stops by itself when the lease runs out, when the client sends speed 0, or when the client goes away. Any panel command on that axis, STOP or a target press also ends the jog. Every end is announced so clients can tell why the jog stopped. Without a mount profile, a jog moves one step per tick in its direction.

Today the controller moves an axis only through `axisButton`, which reads the command field and, under a profile, hands the planner a start time from `clock_.sinceStart()`. Nothing moves an axis for as long as a client keeps asking and then lets it stop. Remote access through `PanelAccess` offers `moveTo` and STOP, with no notion of a client holding a motion open. If a client drops mid-move, nothing cleans up after it. A jog needs exactly that: a lease held by one client, renewed often, that ends on its own.

I'll keep the lease bookkeeping in a separate `Jogging` object that the controller owns. The controller gains `jog(axis, client, stepsPerSecond, lease)`, `endJogsOf(client)` and a read-only `jogging()` accessor. Access code can then see who holds an axis's lease before it replaces it. Inside the controller, `indexOf` and `axisAt` convert between an axis and a 0/1 index, since the leases are kept by index. `endJog(axis, reason)` ends one jog, announces it and stops the axis. `jogOn(axis)` sets the axis off towards the end of its travel in the jog's direction; without a profile it gives just the next step. `jogTick()` runs at the start of every step tick. It expires leases that ran out and, without a profile, feeds each jogged axis its next step. The alternative the code suggests is to fake a jog by writing a far target into the command field and pressing the button. I'd rather keep the jog as its own state. Otherwise a jog could not be told apart from a real command, and neither could its announced end.

Every other command has to end a jog first. `axisButton` ends its axis's jog as "commanded". `zero` does the same. `pressTarget` ends both jogs, and `stop` ends both as "stopped". There is a subtlety with target presses. Two separate `axisButton` calls would each read the clock, so the axes' first steps would not fall due together. So I split `axisButton` into a public overload that takes `now`. `pressTarget` reads the clock once and passes it to both axes. The plain overload ends the jog and then forwards with `clock_.sinceStart()`.

`energize` stops being a one-line inline call. Under a profile no step tick drives the coils. A jog that energizes from off would leave the rotors unheld until their first step, so when the coils come on I hold both axes on their patterns. `motionTick` now takes `until`, and the motion run is also told the real current time. A late tick then knows how late it is, which matters when a lease expires in the middle of a run. The tidy-up of the misplaced `releaseAtRest_` comment goes in too.

Edge cases to handle:
- A renewal from a different client takes the lease over, and the first client's jog is announced as ended.
- Speed 0 ends the jog.
- A lease is capped at `Jogging::kMaxLease`.
- Ending a jog that does not exist must announce nothing.
- Under a profile a jog ends on the axis's ramp; without one the axis stops at once.

Tests should pin down the following:
- A lease that is not renewed stops the axis by the first step tick after it runs out.
- Renewal keeps it moving.
- A different client taking over announces the old client's end.
- `endJogsOf` ends only that client's jogs.
- A button press, zero, target press or STOP each end a jog with the right reason.
- A target press starts both axes' steps at the same instant.
- Energizing under a profile holds the coils on the current patterns immediately.